Pressing OK in the "Изменение сетевых параметров прибора" dialog freezes the whole window. Sending the new network settings to the module, reopening the port and reconnecting all happen on the window thread, so nothing redraws or responds until the exchanges finish. The window should keep drawing during the apply. The operator must not be able to cancel or change choices halfway. The dialog should close as OK once the module has its new settings.

Today CApply::accept gathers the three checkboxes into ApplyChoices and calls ApplyNetworkSettings(device_, choices) synchronously, then QDialog::accept. The exchanges block the event loop. I want to move them off the window thread using WindowJobs, which the calibration host and the single-parameter dialog also use now. The apply is not a single block, though. The program's own settings have to change on the window thread between sending "APLY" and reconnecting. So I split it into a shared NetworkApply object: SendApply runs as a job, FollowModule runs in the job's window-thread continuation, Reconnect runs as a second job, and Report followed by QDialog::accept run last.

Edge cases: OK pressed twice, which a guard flag stops. Closing the dialog mid-apply: once "APLY" has gone, the module has new settings, so reject must do nothing and the dialog ends only through accept. I disable OK, Cancel and the three checkboxes while the apply runs. jobs_ has to be the last member, so that destroying it ends the running exchange before ui_ and device_ go. The continuations capture `this`, so that order matters. A test should open the dialog, click OK, and confirm it completes with a prompter message while the window stays responsive.